Every test class sets up its own log by hand: a temporary folder, initLogBase in initTestCase, beendeLogBase in cleanupTestCase. Tests that check log text also open the log file and read back the bytes they need. This is repeated in many test files. Setting up the log, and checking what a test wrote to it, should each take one step.

Right now the data model test keeps a QTemporaryDir member and uses the initTestCase and cleanupTestCase slots only to call initLogBase with a 10 MB limit and then beendeLogBase. The planning and access tests do the same thing. The key store and settings tests call initLogBase and beendeLogBase inside single test functions and then read the log file back. The access test seeks to a saved offset to do that. I am putting this into a shared test helper header. It has a member object that owns the log for the life of the test class, and a view that captures everything logged after it is constructed. That lets the two slots go away, so the class starts directly with its real test slots.

For this file I swap the include and the member and drop the two slots. The helper has to set up the log before any slot runs and shut it down when the class is destroyed. That order matters because the other members, such as m_umgebung in the sibling tests, are declared after it. It is worth confirming that the helper keeps the size limit and still writes to a temporary directory.